When a trimmed video is exported by stream copy (remux), the export's progress callback is never called. The progress bar sits still until the copy ends. A trimmed remux should report the share copied as it runs, just as other export paths do.

The remux path in the export code takes a VideoExportProgress but ignores it. The parameter is even unnamed. The reason is that ffshim_remux_trim has no way to take a progress callback. Inside the shim, remux already works from a Request that holds progress and progressOpaque fields, probably filled in by ffshim_remux_exact, which does take a callback. So the plumbing below the C boundary exists. Only the trim entry point leaves the fields empty.

I will add a sibling entry point that takes an ffshim_progress_callback and an opaque pointer and sets them on the Request. It keeps the same bad_alloc-to-ENOMEM guard. I am adding a new function instead of changing ffshim_remux_trim's signature, so existing callers keep compiling. The callback typedef has to move above this declaration in the header.

On the caller side, a small trampoline casts the opaque pointer back to the VideoExportProgress and calls it only if it is set. Passing the address needs a const_cast, and that is harmless because the trampoline reads through a const pointer. The callback may be null, and a whole-file copy reports nothing, so the header should say so. A test should check that a trimmed remux reports fractions between 0 and 1, in order, while the copy runs. It should also check that a null callback and a whole-file copy both still succeed.